Thin details such as one-pixel lines come out blurred or blended in the picture window. When the window is not a whole multiple of the picture on one axis, the scaler filters both axes, so even columns that map exactly get smeared. The default window is sized to a 320×240 multiple, which for a 640-wide mode gives a 1.5× width. Pictures that are a whole multiple of their width should show every pixel at its own colour, and the default window should be sized to make that happen.

Today `compute_layout` sets one `smooth` flag, true when either the width or the height is not a whole multiple of the prescaled picture. `picture_scaler::place` passes that flag to `make_taps` for both columns and rows. So an exact 960×720 window for 320×200 has columns that map 3:1, yet they are filtered because rows are 3.6 window rows each. I split the flag into `smooth_x` and `smooth_y` so each axis filters only if it needs to. Even then, rows between one and two window rows tall lose some one-pixel lines when filtered. So when columns are whole (`!smooth_x`, out.w ≥ fb_w) and out.h is at least fb_h but below 2·fb_h, I take those rows whole, with nearest sampling. Each row then covers one or two window rows. For nearest sampling, `make_taps` should pick the pixel under the output pixel's centre, not floor(o·fb_n/out_n), so that the uneven 1-or-2 spread is centred.

The startup size comes from `comfortable_window`. I keep it, but when its width is not a multiple of fb_w I look for a 4:3 size with width fb_w·k. I take the smallest such width at or above the comfortable one that still fits the usable bounds, or else the largest below it. If none fits, or fb_w ≤ 0, the comfortable size stands. The opener has to pass the first frame's width. Tests should update the layout cases to the two flags, including 320×240 and 640×300 stretch with rows taken whole. They should add a partial-update case, and check that every pixel of a picture whose neighbours differ shows exactly at whole-multiple widths.